Undo and redo on the grid do not restore the companion's cover lines. When removing an absence also drops covers whose lesson is not on the grid, undoing it brings the absence back but those covers stay lost. Undo should restore them faithfully.

Right now a grid snapshot records cells, frozen rows, the note, pin checks and state.companion.absences. Difference compares those fields, and ApplyGridChange writes back whichever ones changed. state.companion.covers is not in the snapshot. So an edit that removes an absence together with its loose covers produces a change that only remembers the absence side, and undo has nothing to put the covers back from. I could derive the covers from the restored absences, but covers are separate data the user may have edited. Storing them directly fits the existing pattern. GridSnapshot gets looseCovers. GridChange gets a changed flag plus before and after vectors, mirroring absences. GridChange::empty() has to count the new flag, or a change that touches only covers would look empty and probably be discarded.

I snapshot the whole covers vector, not only the loose ones, because ApplyGridChange replaces state.companion.covers wholesale. Covers tied to grid cells therefore round-trip too. That is harmless as long as the vectors compare equal when nothing changed, which depends on CoverLine's operator== and still needs checking. A test should remove an absence that has an off-grid cover, undo, and expect both the absence and the cover back. Redo should remove both again. A covers-only edit should also yield a non-empty change.